The command-line tool's request parser recognises only dtmf, tone, silence, tones, cid, tty, ttyhex, ttyfile and set. The engine can now produce more signalling than the CLI can reach: visual message-waiting indication, R1 MF digits, and R2 forward and backward signals. It can also send a Caller-ID whose number or name is withheld for a stated reason. Users want to request all of these from the command line as vmwi:on|off, mf:KEYS, r2f:SIGNALS, r2b:SIGNALS, and cid: with -O (unavailable) or -P (private) in place of the number or the name. Without this, testing these signals means writing code.

Today the parser keeps a nine-entry table, kKinds, that maps each request word to a RequestKind, and ParseRequest switches on that kind to fill in the Request. ParseCallerId splits the arguments on '|' and takes at most three fields. It rejects an empty number and copies the number into keys, the name into name and the date into dateTime. Nothing in the parser can express "withheld", and a word like vmwi or mf falls through to the unknown-kind error. That error lists the known words, probably built from the same table.

The table is where the new kinds belong, so I'm growing it to thirteen entries: vmwi, mf, r2f and r2b. I'm placing them after cid and before tty, which groups the signalling kinds together. The order also shows up in the unknown-kind message, so the test that pins that message has to follow the new order. The header gets Vmwi, Mf, R2Forward and R2Backward in RequestKind. It also gets new Request fields: numberAbsence, nameAbsence and a bool active.

For Caller-ID I'm adding a small helper, AbsenceOf. It maps "-O" to Unavailable, "-P" to Private and anything else to None. The number still has to be non-empty, but the error now mentions -O / -P as well. When the number carries an absence, keys stays empty. The name field gets the same treatment. I'm keeping the markers inside the cid field syntax rather than adding separate request kinds or options, because the engine's GenerateCallerID overload takes both reasons together with the strings. A dash prefix can't be confused with a real number or name in practice, although a name that really is "-O" can no longer be sent. vmwi accepts exactly "on" or "off", and anything else is a usage error. mf, r2f and r2b just pass their text into keys. Validating the signal characters is left to the engine, which already throws for a bad MF digit. That avoids keeping two copies of the allowed alphabet.

Beyond this file, the code that queues requests needs new switch cases. For Caller-ID it should call the five-argument GenerateCallerID only when a reason is set, so plain cid: behaves exactly as before. The new kinds map to GenerateVMWI, GenerateMF and GenerateR2MF with the backward flag. The new cases in ParseRequest's switch also keep it exhaustive.

The tests should cover several things:
- "cid:-P|-O|01/02 03:04" yields the two absences, an empty keys and the date kept.
- "cid:5551234|-O" keeps the number and marks only the name.
- vmwi:on and vmwi:off set active, and "vmwi:yes" gives the exact message "expected vmwi:on or vmwi:off", prefixed by the quoted request.
- mf, r2f and r2b produce the right kinds, and mf keeps its keys.
- The unknown-kind message lists all thirteen words in table order.